If Shutdown runs before the serving code has called Listen, a later ListenAndServe fails with a confusing "already listening or stopped" error. Also, Listen racing a concurrent Shutdown can leave an acceptor open behind it. Listen after Shutdown or Close should fail clearly as "http: Server closed" (kind Canceled), and ListenAndServe should return ok then, as a normal quiet stop.

Today Listen takes `im.mu` and rejects any state other than New with a single message, "http: server already listening or stopped". That mixes two different situations: calling Listen twice, and the server having been shut down. ListenAndServe simply passes the failure on. A serving task that loses the race with Shutdown therefore reports an error instead of ending quietly. Listen also holds only `mu`, and only for the state check. A Shutdown can run after that check while the acceptor is still being set up, and would then miss it. I'll hold `shutdown_mu` for the whole of Listen so the two serialize. That is better than stretching `mu` across the bind, since `mu` is probably taken elsewhere for short sections. Stopping and Stopped get the Canceled error, and New stays the only state that proceeds. ListenAndServe turns Canceled into an ok result and returns other failures as before.

In shutdown's out-of-time path, `cancel_all()` currently runs before the live sessions get `hard_close` posted. A handler that is woken by the cancel can still write an answer onto a connection that is not yet cut. I'll post the hard closes and clear `live` first, then cancel. The header comments need updating. A test should check that Shutdown followed by ListenAndServe is ok and that Listen afterwards reports Canceled.